Today a text token counts as a word only if it is made of printable ASCII. A column header or trailing label such as "Öltemperatur" or "°C" is therefore refused as a bad number, even though it is plainly text. Such a word should end a list of numbers just as an ASCII word does. Refusal should stay for characters that could really mislead: digits of other scripts, foreign spaces, invisible characters, minus and dash look-alikes, fullwidth signs, and bytes that are not UTF-8. Messages should still name the offending character.

Right now notANumber refuses any token that holds a byte outside printable ASCII. foreignCharacter then names the first such character for the message: a known kind from its table, "the character U+XXXX" for anything else, or "the byte 0x.. (not UTF-8)" when the lead byte starts no valid sequence. So the only thing that decides refusal is byte range, not what the character is. A German header word or a degree sign gets refused the same way as a fullwidth digit, and users see a token they would call text reported as a bad value.

What I want is a different question: could a reader take this character for part of a number or for a blank? If it is a letter or symbol of some script, it is text. If it is a control character, a space that is not one of the formats' own, an invisible character, a dash, a minus sign, a one-dot leader, a small or fullwidth sign or point, a digit of another script, or a byte that is not UTF-8, the token is refused. A stray byte from another encoding says nothing about what it stands for, so it stays refused. I keep an explicit denylist of misleading code points rather than an allowlist of letters. Classifying real letters would need Unicode category data that this header-only file cannot carry, while the set of look-alikes for digits, signs and blanks is small and can be listed.

To do that I first split out a UTF-8 decoder, utf8At, which returns the code point and its length. A length of 0 covers an invalid lead byte, an overlong form, a surrogate, a code point past 0x10FFFF and a sequence cut short, which is the same validity check the old code made inline. misleadingKind maps a code point to a name, or to null for ordinary characters. It takes the existing named ranges and adds soft hyphen, Ogham space, Mongolian separator, joiners and bidi marks, line and paragraph separators, the U+2060 to U+206F block, small forms, the fullwidth plus sign, the Arabic thousands separator and the mathematical digits. A table of the zero digits of the other decimal-digit scripts, each covering zero through nine, catches the rest under "a digit of another script". Order matters in the table: the specific figure space must come before the general U+2000 to U+2008 entry. misleadingAt walks the token, skipping printable ASCII and the formats' white space, decoding everything else and stopping at the first bad character.

foreignCharacter then names the character at misleadingAt, and it can assume misleadingKind is not null there, because misleadingAt only stops on a non-null kind or an invalid byte. The "the character U+XXXX" fallback goes away. The buffer grows to 80 bytes, though the longest kind name, "an Arabic decimal or thousands separator", plus the code point would still fit in 64. notANumber keeps its rule that a token starting with '#' is a comment, and then refuses on misleadingAt before it checks for digits and for inf or nan spellings.

One consequence is that a text token can now hold non-ASCII bytes. Anywhere a test builds an expected message from a text token must quote it the way messages show it, with shown() and not the raw token, since the message quoting escapes those bytes. The line-quoting helpers in the readers probably need a look to confirm they escape text tokens consistently. The first line of a linearisation file is quoted whole as written, so that test keeps the raw token for that one case.

The shared table of number forms should pin down all of this. "Öltemperatur" and "°C" read as text in real, integer and whole fields. The fullwidth digit, the Arabic-Indic digits, the zero-width space and the Latin-1 byte 0xB5 stay refused, each with its exact name. Each reader is run over that table, so every format picks up the new text rule.